Today the broadcast device search accepts the first identity record that answers for the wanted U-code. That record may name a different address from the one it was sent from. It is also possible that two devices share the code. In either case the caller can end up connected to the wrong device without knowing it. The search should reject records whose named address does not match their sender. When more than one device answers for the code, it should report that, naming every address, rather than picking one.

Right now `readAnswer` reads the pending datagrams and does not keep track of where each one came from. When a record parses and its code matches `m_target`, it stores that record in `m_result` and returns true, and `broadcastSearch` then finishes as found. Two kinds of answer are therefore taken at face value. One is a record whose `ip` field points away from its actual sender. The other is a second device with the same code, which is never heard because the search stops after the first answer. I plan to read the sender address with each datagram. A new static `namesSender` will compare the IPv4 sender with the parsed `record.ip` through `Sockets::parseIpv4` and `qFromBigEndian`. On a mismatch it logs a warning under `lcDiscovery` and returns false. I make it static and public so that `CodeSearch` can apply the same filter. That is better than copying the comparison into each place that reads records.

The read loop becomes `readAnswers` and collects accepted records in `m_answers`, keeping one per `ip`, because the socket persists and a repeated pass can bring the same device back. When the first answer arrives, the search waits one more `m_interval` and reads again before deciding. `finishWithAnswers` reports found only when exactly one answer was collected. Otherwise it fails with a message that lists every address. `startFind` clears `m_answers`. The simulator's responder needs to send from the device's own address so that real answers still pass the check, and it needs a "forged" fault to produce a mismatch. Tests should cover four cases: a forged record is set aside, a device that moved is still found at its new address, two devices with one code fail with both addresses named, and a single device succeeds after the extra interval.